The DEM decoder mishandles corrupt or extreme input in several places. A level header whose row count times latitude step or column count times longitude step exceeds 64 bits makes the south and east bounds come out of signed overflow, so the level's acceptance or refusal is not reliable. A tile record using every option is 9 bytes, which does not fit the record buffer. A corrupt stream's zero count can push later arithmetic past 64 bits. These should be refused or handled deterministically, and the tests should cover them. The tests should also record what copying a map with an open DEM does.

In `MdbDemReadLevel` I compute `gridRows` and `gridCols` as 64-bit tile counts times tile sizes, then form `south = north - gridRows * latStep` before checking it, and after that `east = west + gridCols * lonStep` before checking it. With a tile height of 0xFFFF, a stored row count near 0xFFFF0000 and a latitude step of 0x7FFFFFFF, that product goes well past what `std::int64_t` holds. The result is undefined, and in practice it could wrap back into range and let a bogus level through. The longitude side has the same problem. Its existing "past 0x7FFFFFFF" branch only works when the sum itself is still representable.

For south I will bound `gridRows` by `2 * kQuarterTurn / latStep` before multiplying. A grid taller than 180 degrees is refused no matter where north sits. After that the product is small, and the existing south range check still applies. East is not refused, because wrapping is the intended meaning. So I compare `gridCols` against the room left to 0x7FFFFFFF divided by the step, all in unsigned 64-bit. When it does not fit, I keep the existing rule: a grid starting at -180 degrees spans the globe, and any other grid takes the low 32 bits. That sum must be done unsigned, where wrapping is defined.

In `MdbDemReadTileRecord` the record size can be 4 + 2 + 2 + 1 = 9 bytes, but `r` holds only 8, so the buffer grows to 9. In the coder's `Magnitude` I will cap the zero count at 2^40, both before and after it is finished. That keeps a corrupt stream from feeding huge values into later arithmetic. No valid sub-file can contain that many zeros, so real data is unaffected.

On the test side, two refused-header cases pin this down. The tall grid must be refused the same way as "south beyond 90". The wide grid must be accepted, with east wrapping. The tile-record test switches to `recordFlags` 0x1F so the full 9-byte record is actually read. I will also assert what `MdbCopy` does with a selected level. The copy keeps the open file and the level table, but has `kMdbDemNoLevel` and a null `state`. The original stays on level 0. I still need to check that `MdbCopy` behaves this way.